The picture-loading fuzzer only shows that RenderImage does not crash when a loaded picture is drawn onto a small surface. If a clipped copy wrote past the surface's edges, the fuzzer would not notice. It should fail whenever drawing a fuzzed picture, at the origin or pushed off the bottom-right corner, changes anything outside the 32 by 16 target.

Today the fuzzer folds every loaded pixel into `mix` and fills a plain std::vector with that value. It wraps the vector in an SDL surface through SDL_CreateRGBSurfaceFrom and calls RenderImage twice: once at the origin with the whole image, and once from the image's last pixel to surface position (31, 15) with an 8 by 8 size, which runs off the corner. Only the creation of the surface is checked. An out-of-bounds write into heap memory next to the vector would go unnoticed unless a sanitizer happened to catch it. The clipping logic is the part most worth fuzzing, so that gap matters.

The other tests are moving to shared helpers in support/Reference.h, and I'll use the same guarded surface here: 32 by 16, factor 1, filled with `mix`. After both copies I'll check that it is intact. This pins down the property I want: no write ever lands outside the surface, for any dimensions that loading accepts. That includes tiny pictures, where `width - 1` and `height - 1` sit at the edge. Using the helper also lets me drop the direct SDL include, the vector include and the manual surface free.